Markers in PostgreSQL utility statements are rendered like any other expression. This covers SET, RESET, SHOW, ALTER, FETCH and MOVE of a cursor, and CREATE SEQUENCE. Numbers bound there are cast or typed, for example CAST('103' AS int8), and the server's grammar rejects that because it takes only a plain constant. Such markers should be recognised, so that a number there is written as its bare constant. Statements after a semicolon should still be judged on their own.

Today the place reader marks every marker as Expression. It later promotes one to Assigned when the marker stands alone as a column's value in a row or a SET list. The number renderer then picks a bare literal or a cast from the bound SQL type and that place. In "SET statement_timeout = ?" or "ALTER SEQUENCE sq RESTART WITH ?", a bound BIGINT or DOUBLE becomes a CAST, which PostgreSQL's grammar for those statements does not accept. I'll add a third place, Constant, chosen from the first words of each statement. The first word being set, reset, show, alter, fetch or move is enough. For CREATE I watch the next couple of words for "sequence", so that TEMP or TEMPORARY or UNLOGGED in between still match. Because I'm keyed on the statement's opening words, a FETCH FIRST inside a SELECT is left alone. The state resets at each semicolon.

The existing SET-value promotion must not turn a Constant into Assigned. "SET a = ?" looks like an assignment to the level logic, so endItem should only promote markers still marked Expression. On the rendering side, numberForm returns the literal's own type with no cast for Constant. The tests should pin "SET a = ?; INSERT …; UPDATE t SET b = ?" as CAA, and should keep SELECT … FETCH FIRST ? and CREATE TABLE AS SELECT ? as E.